When a headless run cannot create its temporary data folder, it silently carries on with an empty data folder setting. It probably then falls back to the player's own folders and changes their saves or settings. Such a run should stop with a clear error and suggest naming a folder with --data.

In main, when options.dataFolder is empty, the code builds a "gloob-run-XXXXXX" pattern under the temp directory and calls mkdtemp. Only on success does it set scratch and options.dataFolder. If mkdtemp fails, nothing is set, and dataFolder stays empty. I still need to confirm where an empty dataFolder ends up, but it probably means the default, real user folders. A headless run should never write into those.

So I will invert the check. On failure, print to stderr a message that includes strerror(errno) and tells the user to pass --data, then return 1. The success path assigns scratch and dataFolder exactly as before. Warning and continuing is not enough, because continuing is the harm itself. An explicit --data skips this whole branch and is unaffected, which is why it works as the advice. Any headers needed for errno and strerror still need a check. A test should make mkdtemp fail, for example through an unwritable TMPDIR, and check for exit code 1 and an untouched user data folder.